Several test sources for the interests list screen and its neighbours no longer match the project's formatting style. Some statements run past the agreed line length, for example the constant list of fields, the read-back of the cached list, and a few data rows. This makes formatter checks noisy and diffs harder to review. I want these files brought in line with the formatter's output. Nothing the tests do should change: every row, expected value and assertion must stay the same. That way later edits show only real changes.

The interests-list test file holds a handful of statements that are longer than the configured column limit. These are the kFields initializer with its five field(...) entries, the `cached` read-back that wraps UserDefaults::standard().objectForKey(InsterestListViewController::kCacheKey) in QJsonArray::fromVariantList, the "refused" data row, and the `fromProfile` object with two data rows that use it. Nothing is wrong with their behaviour. They just differ from what the formatter produces, so any run of the formatter over the tree rewrites them, and unrelated edits pick up noise.

I'm not hand-tuning the layout. I'll run the project's formatter and accept its output, because the other changed test files show the same style. Those are the profile-edit test, the questionnaire test and the notices test. In them the formatter puts some string-literal operands of a << chain on their own lines, breaks after the newRow(...) call, and moves wrapped initializer contents to a continuation indent. Hand-rewrapping only the worst lines would leave them out of step with the tool, and they'd be touched again on the next format pass. For that reason I won't "improve" the slightly awkward string-operand breaks either, even where they look odd. Matching the tool is the point.

The care needed is in making sure the text is purely rewrapped. I'll keep every token in each data row in order: the row names, the tap lists such as {4, 0, 2}, the expected id lists such as {"2", "5", "1", "3"}, and the Chinese literals in kFields, which must keep their order because rowTexts is compared against that order. Rows that already fit stay as they are, for example "marking twice unmarks" and "a chosen id not in the list stays". Other test files probably have the same issue, and the ones in this batch get the same treatment. Any remaining test sources still need a look in case they break the limit too.

No new test is called for, since no behaviour moves. The check that matters is that the suite still builds and every data-driven case keeps its row count and values. The row names, the QCOMPARE of `cached` against kFields and the QTRY_COMPARE on the five row texts all still need to hold. A second formatter run over these files should then produce no further edits.